A tool's dynamics copy the whole element every frame, for example a placed table cell, and then move that copy to the cursor. Each copy of an element descriptor today carries its own full copy of the cell placement, the text placement, the arc or ellipse geometry and any hatch pattern, even though most copies never change them. Copies should be cheap to make. Changing a copy, such as moving it, must still never alter the original, and the original must stay free to change on its own. Existing behaviour and test expectations must stay the same.

`MSElementDescr` now holds `cellTransform` and `textTransform` as plain `Transform` values, `ellipse` as an `EllipseGeometry` and `pattern` as a `std::optional<HatchPattern>`. Copying a descriptor, which `EditElementHandle(cell, true)` probably does deeply, duplicates all of these for every child. During dynamics that happens once per frame. Most of that copied data is never touched, because the copy is only translated at its header, and probably only the moved parts need to differ.

I plan to wrap these fields in a shared, copy-on-write holder, `SharedValue<T>`, with `SharedOptional<T>` for the pattern. Copies then share the stored value until one side writes to it. I choose this over making the descriptor itself shared or reference-counted, because that would force every handler to reason about aliasing. Keeping the sharing inside the field type keeps it local. The cost is that reads now go through `*` or `->`. That means every test reading `cellTransform.form3d` changes to `cellTransform->form3d`. This covers the placement checks in these scenario tests, the update scenario tests and the shared `ExpectTables` helper. It also covers `ICellQuery::ExtractScale`, the arc transform test and the element-equality helper, which must now compare `*a.cellTransform` with `*b.cellTransform` rather than the holders. Comparing holders would test identity or fail to compile, so the dereference is the right fix there.

The main edge case is writing. Any mutable access, such as `ApplyTransform` setting a new cell transform or reshaping an ellipse under uneven scale, has to detach before it writes. Otherwise both descriptors move together. Const reads must not detach, or the savings vanish. Default-constructed descriptors still need an identity transform and an empty pattern. The pattern's `has_value` and dereference checks in the equality helper should keep working through `SharedOptional`. I still need to look at every other writer of these fields in the handlers and the file reader, and probably at the SVG and JSON writers too.

The tests here only change syntax. The expected origins and scales, such as `100 * uor`, `5 * uor` and the scale of 2.0, stay as they are. The new test should build a table and complete it. It should then copy it, translate the copy to (100, 200) and translate the original to (-1, -2). Finally it should check that each keeps its own translation, which shows that a write on either side never reaches the other.